When an XML part of a workbook is refused (a document type declaration, malformed XML, or a handler rejecting a value), the error says only which part failed. It should also say what kind of fault it was and the byte offset in that part where it happened. That way callers and tests can point at the exact spot instead of matching message text.

Today the XML stream header only promises an ESpreadSheetError that names the part. In Parse, a stored handler exception is rethrown with std::rethrow_exception unchanged. The doctype and not-well-formed errors are built from a message alone, with no kind and no offset. The error type probably now takes a fault kind, an offset and a part, since other readers are starting to pass them. For expat's own refusals, I'll raise BadXml at XML_GetCurrentByteIndex, meaning wherever expat stopped. For a handler's exception, the handler usually has no idea where it is in the bytes. So Guarded will record the byte index of the current event when it catches. A new private RethrowPlaced then rethrows and, for ESpreadSheetError, fills in BadValue, that offset and the part, but only if the thrower gave no place. That keeps the more precise place a thrower may already know.

Other exception types must pass through untouched, so only ESpreadSheetError gets caught. The header comment has to describe the new kind and offset. It needs cstdint and exception for the declaration. Tests should pin exact offsets: a doctype stops at its internal subset, an undefined entity at "&a;", and a wrong end tag at its name. Cell-reference errors should land at the start of the element.